Callers that already hold a parsed full name, such as the CLI's score report, have to turn it back into text before asking NameJudge for an explanation. The judge then splits the text again and works out the surname length, and it can fail in a case the caller has already ruled out. I want to pass the name in directly and get an explanation back with no error case, while the text-based entry keeps working for names read from a list.

At present, NameJudge::explain takes a text and a surname length. It checks the text with checkFullName and counts the characters. It rejects any split that does not leave a surname of one or two characters and one or two given characters. Only then does it build the facts through splitChars and leadingChars. The CLI calls it as explain(name, surnameLength(name), 0) and has to branch on a Result it never expects to fail. Grids and scoring now take a FullName, so the judge is the odd one out.

I'll add an overload explain(const FullName&, ElementMask, const OriginLookup&) that returns NameExplanation directly. It takes the text, length, surname length and surname from the FullName. The text overload keeps its checks and messages and then delegates through FullName::fromText(fullName, surnameLength).value(). This is fine because the bounds it just checked are the ones fromText needs, and I'll say so in a comment. The other option, having the FullName overload turn itself back into text, would keep the redundant checks and the needless Result. The header comments have to describe both overloads.

Tests should pin down a few things. The text and FullName paths must give the same explanation for a compound surname such as 欧阳修. The text overload must still reject bad surname lengths. The CLI's meaning characters must come from the given name.